The tag writer carries its own copy of the ID3v2 unsynchronisation reversal, and the reader has a second, identical copy. Two copies of the same byte rule can drift apart. Reading and rewriting a tag should share one implementation so they always decode unsynchronised bodies the same way.

Today BuildId3v2Tag, when it meets an unsynchronised v2.3 tag (flag 0x80 with major 3), runs the body through a local Resynchronise helper. That helper collapses every FF 00 pair to FF. The reading side has UndoUnsynchronisation in an anonymous namespace, and it does exactly the same thing. Neither copy can see the other, so the duplication is forced. I could leave both and trust they stay in sync, but a fix to one would silently skip the other.

Instead I will move UndoUnsynchronisation out of the anonymous namespace and declare it in the shared header next to WalkFrames. Then I delete Resynchronise and call the shared function from BuildId3v2Tag. A trailing FF with nothing after it stays untouched in both versions, so behaviour should not change. A test should pin down that rewriting an unsynchronised v2.3 tag decodes FF 00 into FF and keeps a final lone FF.